The reference-data test carries its own local helper that opens a file with QFile and returns its bytes. Other gold and loader tests have their own hand-rolled file reads and writes. This duplication should go. Whole-file reads in tests should go through one shared test-support facility, so that every test reads files the same way and each test file stays short and focused on what it checks.

Today this test file defines a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `RebuildingGivesTheSameBytes` uses it to load both the checked-in gold file and the freshly rebuilt one, then compares them. The QFile include exists only for that helper. Other tests, such as the GoldBuild one that writes a truncated record through QFile by hand, repeat the same pattern. So I'm putting a shared `readFile`/`writeFile` pair in a support Files header and calling it from everywhere.

Here I drop `contents`, include the support header in place of QFile, and call `readFile` at both sites. The behaviour has to match the old helper. A missing or unreadable file must come back as an empty array rather than throw. The existing `EXPECT_FALSE(built.isEmpty())` depends on that, because it is what catches an absent reference file, so the shared `readFile` probably needs a look to confirm it returns empty on failure. The byte-for-byte `EXPECT_EQ` between the rebuilt and checked-in files stays as it is. No new test is needed, since this is a refactor of test code.